Reading a side at a git ref costs an extra git listing just to find that side's ".forceignore" files, and it costs that even when there are none. The listing already done for the package directories should also find them, so reading a side at a ref needs fewer git runs.

Today SourceIndex::read hands read_listed a lister that runs list_repository_entries once per directory. ForceIgnore::read, at a ref, does its own list_tracked_entries over the candidate paths and then a cat-file for any it keeps, so every side read at a ref pays one more git run. I want the first directory's listing to carry the candidates as extra prefixes. From that listing I copy out the entries that are exact candidate paths. Then I drop everything not below directories[0], using an is_below_directory check so that "force-app2" does not count as "force-app". read_tracked can add the candidates to its single prefix list the same way. To let read_listed use what the lister found, I give it a pointer to the kept candidates, filled once `list` has run. It passes them to ForceIgnore::read_listed, so only a kept file costs a cat-file.

I am using a pointer and not a second return value because read_listed already works through a lister callback. Without a ref, or with no directories, the candidate list is empty, the pointer has nothing useful in it, and the old ForceIgnore::read path probably still applies. I need to confirm that read_listed falls back correctly in that case. Tests should check three things. A ".forceignore" at a ref still excludes its files. A candidate that lies outside directories[0] does not leak into that directory's listing. A sibling directory whose name only shares a prefix is left out.